At trace level 3 the infeasibility report now prints the offending rows between the names it lists. The trace-level test expects the whole report text verbatim, so it fails at level 3. The test should accept the fuller report there while still checking that the report appears at every level from 0.

In TraceLevelsReduceAlike, for fixtures whose status is MCP_INFEASIBLE, the test takes the last expected line, f.lines.back(), and requires it to appear in run.log whenever level >= 0. That string is the full infeasibility report, which may span several lines. At level 3 the report has row detail inserted between its names, so the exact multi-line text no longer appears in the log and the check fails even though the report is printed.

I will split the report at its first newline to get the heading. At level 3 the test searches for only the heading; at other levels it still searches for the full report. Levels below 3 keep the strict match that way. If the report has no newline, find returns npos and substr returns the whole string, so single-line reports behave as before. I will update the comment to mention that level 3 prints the rows. The test will then confirm that the heading appears at level 3 and that the exact report appears at the other levels.